When a plant is in focus, the other plants are drawn translucent around it. Today every one of them is drawn in a reduced frame, even those entirely outside the view. That work is wasted and frames get slower. Translucent parts outside the view should be skipped the way solid ones already are, and the reduced frame should still look like the full one.

At present drawFromCache projects a node's drawnBox through the projection and the current model-view matrix, and returns early when the box lies outside the frame. That culling only reaches the solid path through drawSolidAtDetail. The translucent path calls drawTranslucent directly at every level, so nothing is culled: SceneRoot over its plants, FlowerObjectComposite over its parts, and FlowerTorusNode under its slots. I plan to pull the gating conditions out into a helper, which requires a detail record with a cache, no fullDetail and no batches. I also plan to pull the box projection out into a second helper. A new translucent wrapper can then use both, skip a node whose box is outside, and otherwise draw it normally. I don't want to route translucent drawing through the cache itself. Only the view test is needed, and keeping the same conditions means full-detail frames and batched frames still draw everything. A node with a drawingKey of 0 is never skipped, which matches the solid path.

The test extends the existing comparison: focus down on the second plant, render the full and the reduced frame from an eye that leaves some plants out of view, and require at most 3% of pixels to differ.